When a conversion is killed or crashes, its hidden temporary ".part" file stays in the output folder for good, and nothing ever removes it. Cleaning these up must not touch a file that another conversion is still writing to the same folder. A very long output name can also make the temporary name too long for the folder, so the file cannot be created. When writing fails, for example on a full disk, the error names the hidden temporary file or gives no reason. It should name the output the user asked for and say why the write failed.

Today the constructor of TPendingFile builds the temporary name as the folder, a dot, the target name, a random suffix and ".part". It creates that file with O_EXCL, retries on EEXIST up to 100 times, and hands the descriptor to a TFileWriter. The destructor removes the file unless it was placed. A run that dies never reaches the destructor, so its ".part" file stays. A name made by appending to the target can also go past the folder's name limit. TFileWriter::Write just returns what fwrite returned, so a short write is noticed late or not at all. Finish then reports "Cannot write file" against temporaryName_, a dot-file the user never chose.

For the cleanup, each run sweeps stale pending files when it starts, through RemoveStalePendingFiles with the folder and the target's extension. The hard part is telling a dead run's file from a live one. I use an advisory lock: a live run holds flock on its file, and the sweep can remove only what it manages to lock. The writer's FILE owns the descriptor and closes it in Finish, so I keep a duplicate made with F_DUPFD_CLOEXEC as lockDescriptor_. That keeps the lock held until the destructor, after the writer is gone and while MoveTo or CopyTo run. If the duplicate or the fdopen fails, I close both descriptors, unlink the file and fail with the saved errno.

There is a race here. Between my O_EXCL create and my flock, another run's sweep can lock the new, unlocked file and unlink it. That leaves me holding a lock on an inode that no longer has the name. So CreateLocked takes LOCK_EX with LOCK_NB, and after it succeeds it compares the fstat of the descriptor with the lstat of the name by st_dev and st_ino. The file counts as mine only if they match. If the lock is busy (EWOULDBLOCK) or the identity check fails, it closes the descriptor and returns -2, and the loop tries a fresh name. A plain -1 with an errno other than EEXIST is still a hard failure. If flock fails for any other reason, the file system probably does not support locks. In that case I keep the file unlocked, on the reasoning that the sweep cannot lock and remove anything there either. That last point is something I still need to check in the sweep itself.

The name is built by PendingFileName, which takes the target name, the suffix and FolderNameMax(folder), so a long name is shortened to fit the folder. ExtensionOf gives the sweep the extension with its dot. It returns an empty string when there is no dot, or when the only dot is the first character.

For write errors, TFileWriter gets a reference to its owner. It clears errno before fwrite, and on a short write it calls FailWriting with errno, or EIO when errno is zero. FailWriting throws "Cannot write TARGET: reason" using target_, which the constructor now stores. Finish reports a close error the same way. CopyTo throws the same form of message against its own target instead of going through Fail. Because the exception now comes out of Write, whatever calls the stream needs a look to make sure it lets the error propagate and that the destructor still removes the temporary file.

Tests should pin down several things. A stale pending file with no live lock is removed when the next run starts. A file locked by a running process is left alone. A target name near the folder's limit still converts. A full disk produces an error that names the target and gives the strerror text. Starting two CLI runs at once into the same folder should leave both GIFs and no ".part" files.